Three places in the Facturae checks each test for a ds:Signature element on their own, and two keep their own copy of the XML-signature namespace string. They could drift apart. One shared test that every check uses is wanted. Helpers nobody calls should go.

Right now PaymentChecks has a file-local isSignature that compares the node against a hardcoded namespace string. DocumentCheck's signatureOf and FacturaeSchemas' insideSignature each have their own SignatureNamespace constant and repeat the same isNamed check plus the href comparison. I want one declaration in the XmlNodes header beside isNamed and child. The body goes in the XmlNodes source and takes the namespace from FacturaeWriter::SignatureNamespace, which that file now includes. I am leaving isNamed inline in the header. I am putting isSignature out of line so the header doesn't have to pull in the writer. The three callers switch to XmlNodes::isSignature, and both local constants are deleted.

Behaviour should not change. A Signature element with no namespace, or with a different one, is still not a signature. While I'm here, I'm deleting elementChildren and namespaceOfVersion, which probably have no callers; a build will confirm that. In checkDates, the separate 30/12/1899 branch goes away. The year test now uses ValueForms::FirstYear. That date should still be flagged, assuming FirstYear is 1900, which needs a check. A test should pin down that a date inside a Signature is skipped, that 30/12/1899 still gives F-D2, and that a Signature in a foreign namespace is not matched.